Start-up gives no view of where its time or memory goes. With VELQ_TRACE=1 set, each start-up step should report on standard error how long it took and how much it raised peak memory. The moment the first frame is presented should also be reported, so slow or heavy steps can be found from outside.

RunStartupStep marks the step as started and calls step.start(). If that returns non-zero it returns 1. Otherwise it raises step.failure when one is set. Nothing is measured. The window code already reads VELQ_TRACE through a private Tracing() helper. I will make that helper public as TraceEnabled() so start-up and the display code share one switch. The platform layer needs a PlatformPeakMemoryKB() that returns 0 when the system gives no figure. Peak memory only grows, so a before-and-after difference is a fair "raised by" number.

I take the clock and the peak just around step.start(). I keep its result in a variable, print the line, and only then return 1 or go on to the failure check. That way a step that stops start-up still gets its line. Steady clock suits durations. The first-frame line in Present uses wall-clock time so a script can measure from before launch. A test should check that no lines appear when tracing is off.